Opening the detail window of a monitor block, such as a table or list monitor, should bring up that monitor's own window, modeless and visible, instead of the generic block-properties form or an information box. Today a monitor block only gets its window when a detail-form class happens to be registered for its type. Otherwise it falls back to the default form. Users expect double-clicking a monitor to show its live window.

Right now `CreateDetailForm` looks up a `DetailFormClass` with `FindDetailForm(fb)` and only enters the monitor branch when that lookup succeeds. So a monitor block with no registered class never reaches `ShowMonitorFormHook()` and lands on `TDefaultFbProps`. On top of that, the monitor hooks themselves need filling in at start-up. Until something registers them, `ShowMonitorFormHook()` and `IsMonitorWindowHook()` probably stay empty and the monitor path does nothing.

I plan to check `kMonitorBaseType` first and call the hook whether or not a class exists. When there is no class I pass a static empty `DetailFormClass`, which keeps the hook signature as it is. Non-monitor blocks still need both a class and a `Create` to avoid the default form. On the monitor side I add `RegisterMonitorDetailForms()` to fill in the hooks, to be called once on the window thread at start-up. The show hook should open the monitor's own window and return in a way that keeps the detail slot empty. The window-check hook should recognise monitor forms.

The test should call the registration, add a table monitor and a list monitor, and run `forms::ShowDetail` on each. For each one it should check the result is 2 (modeless), that `FindMonitorForm(mon->Window)` returns a visible form, and that the table one is a `TGUIMonitorForm`. It should also check that `IsMonitorWindowHook` accepts that form and that `forms::DetailForm()` stays null. Finally, a plain `QWidget` must be rejected by the window-check hook, and `ui.asked` must stay empty, so no information box appears.